The mask-driven element loop in Gather is slower than it needs to be. Each element it copies makes the compiler treat the gather's own state as possibly overwritten, so that state is re-read on every element. This loop runs once per element on masked copies. It should compile to a tight loop and give exactly the same results as today.

Today the loop finds the highest set bit with 31 - __builtin_clz(bits) and steps i from 0 up to that bit. Each pass calls Mover<K>::one(d, ai, bytes), then advances d by g.step masked with (bits >> i) & 1. Mover::one writes through a char pointer with memcpy. A char store may alias anything, so the compiler has to assume g.step changed and reload it on every pass. I copy g.step into a local ptrdiff_t before the loop. g.dst is already held in the local d. I considered a restrict qualifier instead, but the local is simpler and portable.

I also let the loop shift a copy of bits right until it reaches zero, instead of counting up to the highest bit. That drops the clz call and its undefined result for zero. With a zero mask the loop just does nothing. For a nonzero mask it visits exactly the same positions, from bit 0 up to the highest set bit, and advances ai by as at each one. The count bookkeeping after the loop stays as it is. Tests should check that gathers through sparse masks, masks with gaps, and masks with bit 31 set give the same output as the one-by-one path.